The search box handlers (Search, ClickInBox, FocusLost) read the typed text back out of the window's controls rather than taking what the user typed. This means they cannot be driven or tested without a full window fixture, and they depend on reading screen state. The search box should receive the typed text with each event and only write to the window. It should keep today's behaviour: the trimmed text is sent once, the hint is never sent, and the hint is restored when the box is left empty.

Today each SearchBox handler starts by reading the box's text with c.Text({ControlName::SearchBox}) from WindowControls. Search trims that text and returns if it is empty or contains "请输入". ClickInBox clears the box if it shows the hint. FocusLost puts kSearchHint back if the trimmed text is empty. Because the value comes from the controls, the only way to test this is through the WindowParts fixture, which types into the controls first. Elsewhere the code is moving to a write-oriented WindowView. For example, LinkDispatcher stops reading the ListAction label and uses parts_.localListLast() instead. So I want the search handlers to stop reading back from the screen too. The UI layer already has the text when it fires the action, so the action callbacks in ActionsOf should pass it in as a string.

Each handler therefore takes const std::string& typed. The existing checks, trimming and SetText/SetVisible calls stay as they are. Contains(typed, "请输入") must still catch any hint-like text, not only kSearchHint, so "请输入片名" is ignored. Repeating the same trimmed text only shows the results. The test can now be a standalone SearchBoxAlone case built on FakeControls and FakeWebPane. It should pin down these things: the hint is never sent, a blank search does nothing, " 星河 " navigates once with the trimmed word, an identical repeat does not navigate again, and FocusLost(" ") restores the hint.